When a package read in stream mode has no image part and no database directory, its streamed copy is simply left behind. It then gets written out when the commit flushes the flash, only to be deleted afterwards. That is a wasted flash write and a stray file. The copy should be dropped right away.

keep_stream_image decides where the streamed copy at STREAM_IMAGE_MOVE_SOURCE ends up. When boot_image is set, it becomes the boot image and is linked from the database directory if there is one. When boot_image is not set but a database directory exists, the manifest moves the copy to database_dir + "image". When there is neither, the function does nothing, and the temporary file stays put. Probably some later cleanup removes it, but only after the commit has flushed it to flash for nothing.

My fix is to unlink STREAM_IMAGE_MOVE_SOURCE directly in that last branch, at the time the decision is made, and to note this in the function comment. I could instead queue a manifest entry, but that would run at or after commit, and avoiding the flush is the whole point.

The unlink result is ignored. A missing file is harmless here, though I still need to check that nothing later expects the file to exist. A test should confirm the source is gone before commit when there is neither an image part nor a database directory, and that the other two branches keep the file.